The update and inform cycles write numbered progress marks to the trace, such as " ==== PerformAutoUpdate-6 ====". Each call site passes the operation name as a string and the step number as a bare integer. Nothing ties a number to what the step means, so a typo or a renumbering would change what outside watchers of the trace see without anyone noticing. I want each point of both cycles to have a name in the code while the trace text stays exactly as it is today. The tests should fix the full sequence of points for a successful update and for an inform.

Today `TAgent::Mark(const char* where, int n)` writes " ==== where-n ====". The update cycle calls it from `PerformAutoUpdate` and its helpers `FetchAndConfirm`, `ShutDownProduct`, `RunNewSetup` and `ReportAndRestart`, with the literal "PerformAutoUpdate" and the numbers 4 through 13. `PerformAutoInform` does the same with 1 through 4. The meaning of each number lives only in the reader's head. Several of these calls sit in helper functions, away from the cycle whose name they repeat. Nothing checks that the string is spelled right or that the numbers stay in order.

The trace text itself is a contract. Something outside the agent watches for these lines, so the output must not change at all. What needs to change is how the code names the points. I plan a scoped enum, `TCyclePoint`, with one value per point: `UpdateStart` through `UpdateEnd`, then `InformStart` through `InformShown`. `Mark` becomes `Trace(TCyclePoint)`. I will comment each value with the text it produces, so the mapping is readable in the header.

Two cheaper options exist, and I reject both. Named integer constants passed to the existing `Mark` would still leave the free-form `where` string at every call site. An enum whose underlying values equal the trace numbers does not work either. The inform cycle uses 1 to 4 and the update cycle uses 4 to 13, so 4 appears in both, and the number alone cannot tell the two cycles apart. Each point therefore has to map to a pair: the cycle name and the number. That mapping belongs in one place, in the implementation of `TAgent::Trace`. The header comment says the text is produced in AgentHost.cpp, so I still need to confirm the exact format there and keep it byte for byte. The line probably reaches `host.Trace(const std::string&)`, which is what the mock records.

Some points only appear on certain paths. `UpdateFetch` (6) only follows an accepted confirmation in `FetchAndConfirm`. `UpdateAccepted` (7) only appears once a file arrived. `ProductStop` (8) sits inside the branch of `ShutDownProduct` that handles a running product. `InformShown` (4) only appears when the inform was actually shown. None of this changes, because every point stays at the same place in the control flow. A failed or declined update will still skip numbers, as it does now. The `TAgent` declaration changes from `Mark` to `Trace(TCyclePoint)`. I also need to check that no other caller of `Mark` remains anywhere in the project, or the build will tell me.

There is a possible name clash. `TAgent` now has a method called `Trace` while the host also has `Trace` overloads. The calls are qualified (`a.Trace` versus `a.host.Trace`), so they should not collide. The enum is `uint8_t`, which is more than enough for fourteen values.

For tests, the fake host gets a helper `TracedPoints()` that returns the trace lines starting with " ==== PerformAuto". In the scenario with a successful setup run, a report and a restart, the test should expect exactly " ==== PerformAutoUpdate-4 ====" through "-13", in order, with nothing missing or extra. In the inform scenario, the test should expect PerformAutoInform-1 through -4. These assertions pin both the exact text and the ordering that outside watchers rely on, so a wrong mapping in the table would fail at once.